The text-format readers each decide on their own which characters split the values of a row and which lines count as blank. The sliders-table reader has its own separator list and its own idea of a blank line, and the other readers have theirs. A row or a blank line should be read the same way in every format, with semicolons still accepted between point numbers in sliders tables.

Today `fields` in the sliders-table reader walks the line with a private lambda that splits on ',', ';', tab, space and CR. The numeric row parser has its own `is_separator` that splits on space, tab, comma, CR and LF. So the sliders list is the number-row list plus ';' (a single line never holds an LF, so that difference does not matter). I mean to state that relation directly: a point separator is whatever separates numbers in a row, or a semicolon. I will keep the semicolon because spreadsheets write it when the decimal separator is a comma. I will use the shared splitting helper rather than keep a copy of the loop. Like the old loop, it should yield no empty tokens for runs of separators. The NTS, Morphologika and protocol-check readers and `parse_numbers` move to the same helpers at the same time.

`is_sliders_table` counts its first two nonblank lines with `find_first_not_of(" \t\f\v")`, which is another private definition of blank. I will test each character against the shared white-space predicate instead. Then the cut-off `upto` probably agrees with what `tps::nonblank_lines` treats as blank, though that still needs a look. Lines still end at CR or LF, so a bare CR never makes a line nonblank. Tests should cover a row mixing ';', ',', tab and spaces that gives one point number per token. They should also cover leading lines holding only white space, which must be skipped when the table is detected.